When an export asks for random footnote numbers, it takes its base straight from rand(). Two exports running on different threads can then touch the C library's unguarded random state at the same moment. Each export should draw its base without racing other exports. The extension's public flag name should also be used consistently.

Today tzr_export_context_new checks TZR_EXT_RANDOM_FOOTNOTES, a constant declared locally in the export context header. When it is set, the code calls rand() directly and keeps rand() % 32000 as random_base. The comment there also claims that the writers reseed rand() for note numbers. rand() and srand() share one process-wide state that nothing guards. random_seed_from_clock already calls srand, so an export on one thread can collide with a reseed or another export's draw on a second thread. The random helpers are gaining a mutex that both random_seed_from_clock and a new c_library_rand wrapper take, and I'll call that wrapper here.

I'm also switching to the public TZR_EXT_RANDOM_FOOT from tzr.h, which means including it here. Along with it go the local format enum and flag in the header, and the stale comments about reseeding. The existing test seeds with srand and expects rand() % 32000. It still pins the value, because the wrapper returns plain rand(); only the flag name and the tzr.h include in the test change.